The clickable pictures in the chapter code list and the chapter tiles carry no hover hint, so users cannot tell what clicking them will do. Each picture should show a tooltip that explains its action. Rows for the most specific codes should say clicking selects the code, and the other rows should say clicking opens the next level.

Today CodeEntries::fill picks the bar image according to the flag. A "Y" flag means the most specific code and gets the m_mostSpecific template, and any other flag gets m_plain. It draws the bar, sets it on entry.picture, positions it and shows it, but never sets a tooltip. The same flag already decides what a click means, so the tooltip should follow it: PictureTip::Select for "Y" and PictureTip::OpenLevel otherwise. Keeping the wording in one shared header, app/picturetips.h, keeps the text consistent with the chapter tiles that TForm2::FormCreate creates, which get OpenLevel.

I set the tooltip inside fill and not once when the button is created. Entries are reused, and the same widget can hold a most-specific code on one fill and a plain code on the next, so a tooltip set at creation would go stale. A test should fill rows with both flag values and then refill a row with the other flag, checking that toolTip() follows the flag each time. It should also check that the tiles report the open-level text.